Query results can only be turned into JSON once a whole result has been collected in memory. A statement that returns many rows has to be buffered in full before any JSON goes out. We want rows written out as they arrive from the server, one row or a few at a time, with the same JSON per row that is produced today. The writer that serializes rows should stop being tied to one result object, so it can be set up once per statement and reused for each batch. The byte-counting path for a row's length is no longer needed.

Today RowWriter captures a pg_result pointer and its row count in its constructor. It keeps them as result_ and rows_, and write, length and estimate all read from that stored result. The column layout is computed once from the result's field names and types: each distinct name gets one member at its first position, takes the value of the last column with that name, and gets a TypeInfo from the column's oid. appendRows builds a writer from Result::native() and loops to writer.rows().

The problem is that libpq's row-by-row delivery hands over a fresh one-row pg_result for each row of a statement. Those results all have the same columns, so the layout and the LocalTimeCache could be shared, but a writer tied to one result can't write rows from the next. The natural split is to keep the column description in the writer and pass the result in per call. write and estimate each take a const pg_result*, and the constructor only reads field names and types. I'll cast away const locally in each function, as the constructor already does, because libpq's getters take non-const pointers. The header comment has to change too: the old rule that the result must outlive the writer now becomes "made from one result, writes any result with the same columns".

I could keep result_ and add a method that resets it. That would make the writer stateful in a way callers could get wrong, and it would still make them remember to reset it each time. Passing the result explicitly makes the contract plain. The rows() accessor goes away, since the row count belongs to the result. appendRows therefore loops to result.rows() and passes result.native() to write.

The length machinery comes out: RowWriter::length, typedLength, scalarLength, dateTimeLength and the jsonStringLength using-declaration. It existed to count a payload's size without writing it, presumably so that size could be known before sending. With rows going out as they come, nobody needs the exact size ahead of time, and keeping it would mean keeping every mirror of the append functions in sync for no caller. Any remaining callers of length() or rows() elsewhere in the project still need a look. This includes the new HTTP frame code and whatever sink feeds a RowWriter, which probably builds the writer from the first one-row result and reuses it.

For edge cases, estimate has to cope with a null result. It counts zero rows in that case instead of calling PQntuples on null. The constructor also returns early on null and leaves no columns. The duplicate-name rule still depends only on field names, so it stays correct across results that share columns. Statements with no rows, or commands with no fields, yield nothing for the writer to do. The sink must still see the statement end.

Tests should fix the order in which a row sink sees things. For a multi-row SELECT it should get one call per row with a single-row result, then an end marker. An empty SELECT or a SET should give just the end. Multiple statements should each end separately. For an error partway through, the rows before it should be delivered and nothing after, with the error code kept. The outcome's own result should report zero rows while keeping its command tag and field names. The extended protocol with parameters should behave the same way. The existing appendRows tests should keep passing unchanged, since the JSON per row is the same.